When one save both sets a component row and later deletes it (for example, a copy of a feature later in the save deletes it), both end up in the same work-operation block. The package deletes before it sets, so the final state is wrong. Such a save should behave like two saves: set first, then delete.

Today each block collects its operations, and within one call the package runs deletions before sets. Nothing tracks which rows a block has already set. So when a deletion of a row is queued after a set of that same row, both go into one block, and the set takes effect after the delete. My plan is to keep marks of the rows the block sets (name, FID, CID, attribute or geometry). I note a mark after a changed row's fields are queued, so a cut among those fields leaves the row in this block. Before queueing a deletion I check the marks and cut the block if the row is there. I hash the marks into uint64_t values and index them lazily, only when a deletion asks. A collision of two marks only costs an unneeded cut.

The marks belong to the block being built, so in this file they have to be forgotten wherever a block starts or ends. That means BeginComponentOperations, CancelComponentOperations, and CutWorkOperationBlock after its lists are cleared. Otherwise stale marks from an earlier block would cause needless cuts, or leak across saves. A test should save a set followed by a delete of the same row and check that the row ends up deleted. It should cover a geometry row as well as an attribute row.